When a chart is printed or exported, its dotted grid lines (month and day separators, row separators) no longer look dotted: each dot is one device pixel, so at printer resolution they blur into faint solid lines. Dots should keep about the same size on paper as in the 100 % preview.

Today the renderer switches the canvas pen to PenStyle::Dot and calls Line, so the line goes through the Bresenham Span with a pattern of one pixel on and one pixel off. At 96 dpi that reads as dots. At printer scale a pixel is tiny, so the pattern looks solid, and a pen wider than a pixel draws solid anyway. Scaling the pen width would not help. The dot length itself has to follow the page scale. RenderPage can set it to ToDeviceX(1) on the canvas, and the canvas can draw with a custom dash pattern counted in pen widths.

To keep a PDF compact, I collect the dotted lines in device coordinates in a dotted_ vector and flush them as one dashed path at the end of each strip. That needs DottedLine and FlushDotted in the header. A dot length of 1 keeps the old pixel path. Zero-length lines are skipped, the end point stays excluded, and odd pen widths get a half-pixel offset. A test should render at 300 dpi and count more than 100 ink runs along a separator.